The Speak command under the Headlines menu does nothing useful yet. It is routed for later handling, has no handler, and is enabled whenever there are subscriptions. Users want it to turn the listed or selected headlines into spoken tracks, and it should be enabled only when there are headlines to speak.

Today the kCommandSpeak entry in kCommands uses R::kLater with a null handler, and HasSubscriptions decides whether it is enabled. So the menu item can appear active while choosing it does nothing in the window. Since the work happens inside the viewer window, I route it through R::kWindow with &T::SpeakNews, the same way the Web commands bind their handlers. That means adding a pure virtual SpeakNews to the command-target interface, overriding it in the viewer (implemented in ViewerSpoken.cpp), and adding a RECORD entry for the test double. The label becomes "Speak…" because the command may raise a dialog.

For the enable check I switch to HasListedHeadlines. Subscriptions without any listed headlines leave nothing to speak. Edge cases are covered by the alerts: the converter may fail to start (ConverterMissingAlert), a run may already be in progress (AudibleBusyAlert), and there may be nothing selectable when "Unread news only" is on. A test should confirm that the command dispatches to SpeakNews and is disabled when no headlines are listed.